Today the device session code is bound to Core for the registry of connected devices. Joining, leaving, building a message for an entry and checking whether an entry fits one message all go through Core, and the close codes are declared in the session header itself. That makes Core a catch-all, and it means the bookkeeping of who is connected cannot be used or tested without a full session. I want the per-space membership and fan-out handled on their own, so that anything connected can take part through a narrow interface.

Right now DeviceSession joins and leaves through Core directly: greet calls core_.join(shared_from_this()) and ended calls core_.leave(*this). Reconcile and followUp ask core_.fitsOneMessage and core_.messageFor before they send. The CloseCode enum (goingAway 1001, policy 1008, tryAgainLater 1013) lives in the session header. The registry therefore depends on the concrete session class, and Core carries both storage concerns and connection routing.

I'll reach the membership through core_.hub() and pass the space explicitly, as in hub().join(space_, …) and hub().leave(space_, *this), so the hub keys members by space and doesn't need the concrete session type to get that key. DeviceSession will implement an abstract HubMember. The hub only needs send, disconnect, device and isGreeted, so those four become overrides, and the destructor becomes an override of the base's virtual one. space() stays non-virtual because the session passes its space in itself. CloseCode and Outgoing are used by that interface, so they probably have to sit in the Outgoing or Hub headers and leave the session header. Every other user of CloseCode then needs those includes checked.

One edge case matters: leave must receive the same space_ that join got. space_ is set before join and is not cleared before ended, so that holds. A join refused for too many connections must still answer tryAgainLater. Tests should pin down three things: a fake HubMember can join and leave a space and receive forwarded messages, a refused join returns tryAgainLater, and a member is removed on leave so nothing later reaches it.